Loading a file that is not a Torvane document is currently reported with the same "Could not load …" wording as a missing file. The message for such a file should say plainly that it is not a Torvane document and why, so users can tell an unreadable path from a wrong kind of file. The window test should expect each wording.

The window test for a missing or bad file loops over "missing.txt" and "bad.txt" and expects both messages to start with "Could not load “path”". The loader now reports a file that holds no document differently, as "“path” is not a Torvane document: " followed by the reason. A missing file probably still goes through the read failure and keeps "Could not load". So one expected prefix no longer fits both cases. I'm pairing each file name with its own expected start, written as a QString pattern with %1 for the path. That keeps the single loop and its shared checks that the box and the length label stay empty. I'm not loosening the test to just look for the quoted path, which is what the lower-level opening test now does.

The prefixes hold curly quotes, so I build them with QString::fromUtf8 before calling arg. I check only the start of the message because the reason text after it may change. The test should pin down that each kind of failure gets the right opening words and that the window stays empty.